Descriptives on a large imported dataset are slow and cannot be interrupted. Reading a numeric column first copies every cell into a string and only then parses the numbers. A column read also has no way to stop once it has begun. Column reads should parse cells in place and should end early when the caller asks them to stop. The purpose is to let descriptives run on a background worker and be cancelled promptly.

Right now `values` walks every row and pushes `row[*index].str()`, or an empty string past a short row, into a vector. `numericValues` calls `values` and then parses each of those strings. A numeric read of a big table therefore makes a whole column of temporary strings it never keeps. Neither call can be stopped. The descriptives code is moving onto a worker that holds a lock while it reads and carries a stop token, so a column read needs to honour a stop request. Otherwise a stale job keeps scanning a huge table after it is no longer wanted.

I'll put a small templated helper in an anonymous namespace. It walks the rows and hands each cell as a `string_view`, or an empty view past a short row, to a callback. Both public functions then share one loop, and `numericValues` parses views straight from the table. I check the token only every 1 << 16 rows, because an atomic load per cell is wasted work; a check at row 0 also catches a stop requested before the read starts. Both functions take a defaulted `std::stop_token`, so existing callers compile unchanged, and the header comment must say a stop returns the rows read so far. Tests should pin down that unstopped results match the old output, including short rows and unknown headers. They should also check that the descriptives made on the worker equal those computed directly on a copy of the project.